When a table command runs over an .xlsx sheet, the progress callback never reports a fraction between 0 and 1. The sheet reader always answers 0 for how far it has gone, so the fraction only reaches 1.0 at the very end. Progress bars for spreadsheet input therefore stay empty for the whole run and then jump to full. CSV input does not behave this way. Spreadsheet input should report a real, steadily rising fraction as rows are read. A test should cover this alongside the existing CSV progress test.

The sheet-backed table reader implements the same interface as the CSV one. It answers codifica, separatore, fineRiga and bom with fixed values, and its frazione() returns 0. A comment next to it says the underlying reader does not tell how far it has gone. The progress callback in eseguiTabella gets row counts and a fraction. With xlsx input the fraction stays at 0 until the end, when the test expects 1.0. Rows keep rising, but nothing in the middle reflects position in the file.

The member m_lettore is the actual xlsx reader and can report its own frazione(). So the fix in the adapter is to forward that value instead of the constant 0. The other choice would be to estimate from rows read against a total row count. The sheet's total probably isn't known up front without a second pass, and the reader's position in the compressed part is the natural measure. Forwarding keeps the adapter thin. Whatever the reader's frazione computes, probably bytes consumed of the worksheet part, still needs a look to confirm it rises monotonically and ends at 1.

The existing Progresso test checks three things. Row counts strictly increase, fractions never decrease, and calls are at least 100 ms apart except for the final one. It also checks that the last call reports 1200 rows and fraction 1.0. It only exercises CSV. I will run that same body over both a CSV and an xlsx input built in the temporary folder. For the xlsx I write 1200 rows with a numeric column and a 400-character text column through Fogli::ScrittoreXlsx. That makes the sheet part span many blocks, so an intermediate position can actually be observed rather than everything being read in one go.

The new assertion is that at least one call has a fraction strictly between 0 and 1. I only require this for the xlsx input. The small CSV is read into the buffer at once, so its fraction can legitimately jump straight to full. Asserting it there would make the test depend on buffer sizes rather than on behaviour.

Edge cases matter too. The fraction must never decrease, which the monotonic check already pins down. It must finish at exactly 1.0, which the last-call check covers. The 100 ms throttling between calls must still hold with the slow command (attesaMs = 1) over xlsx. Both runs write to the same out.csv in the temporary folder. That is fine because they run one after the other.

Beyond the adapter line and its stale comment, the reader's own frazione() must exist and be meaningful. If it does not, that is where the remaining work is. Other callers that show progress for sheets probably benefit automatically, but any place that special-cased a zero fraction for spreadsheets should get a look.